Every time a ribbon is reshaped, the spectrogram layer asks the GL driver for its maximum texture size. That limit cannot change while the context lives, yet the query runs once per line, and there can be dozens of lines per frame. On some drivers, and on software renderers especially, a state query like this can stall the drawing thread. I want the limit looked up once, when the ribbon shader is set up, and then reused. Drawing should look exactly as it does now.

Right now `ShapeRibbon` calls `glGetIntegerv(GL_MAX_TEXTURE_SIZE, ...)` on every call. The result is used in two places. It caps the point count for which a line counts as evenly spaced (`n <= maxTextureSize`). It also clamps `levelWidth_` when the level texture is resized. The value belongs to the context and never changes afterwards, so asking for it per ribbon is wasted driver traffic on the drawing thread. That is the thread the class comment blames for a software renderer's cost.

I'll cache the limit in a new member, `maxLevelPoints_`, declared next to `levelWidth_`. I'll fill it in `LoadRibbonShader` just after `glGenTextures` makes the level texture. That keeps it beside the other one-time GL setup and guarantees a current context. I clamp a negative or unset result to zero with `std::max` before casting to `size_t`, so a failed query can't wrap to a huge value. A query per frame or a lazy static would also work, but setup is the natural owner.

If `maxLevelPoints_` is zero, the `even` test fails, every line is drawn as a strip, and the level texture is never sized to zero. That is the safe fallback. I should check that `ShapeRibbon` only runs after `LoadRibbonShader`, probably under `shaderRibbons_`. Otherwise the zero default would quietly force strips. The header comment should also say "a few quads" instead of "one quad". A test should pin two things: a line longer than the limit falls back to a strip, and `levelWidth_` never exceeds the cached limit.